The uploader only sends the files lying directly in the local folder. Any subfolders, and the files inside them, never reach the server, so a gallery laid out in folders arrives incomplete. The upload should copy the whole local tree. Remote folders should be made as needed, and each remote folder's listing should be read so that unchanged files are skipped. Files dropped locally should still be removed remotely, and folders that end up empty should go too. This has to work the same over FTP and SFTP.

At present the session class works only in the current remote folder. ListFolder reads that one folder's listing (MLSD where the server has it, LIST otherwise, or SFTP's listing). DeleteFile sends DELE with a bare name through RunQuote, or over SFTP builds an rm command with the quoted path inline and refuses any name that contains a quote. Nothing can make or remove a folder below the current one except MakeDirectory, and that handles a refusal differently. The uploader uses one listing and one flat file list, so subfolders are never touched.

In the session I will give ListFolder an optional path below the current folder, defaulting to empty, so that existing callers keep working. I will also add MakeFolderBelow and RemoveFolderBelow. Unlike MakeDirectory, MakeFolderBelow reports a refusal as Refused, so the uploader can tell it apart from a lost connection. Over FTP, a relative name only means what I intend once curl has made the current folder the server's, because the previous request may have left the server in another directory. So DELE, MKD and RMD should run through a helper that first makes the current folder current. Over SFTP the command needs a path from the login folder, quoted and escaped, and one helper for rm, mkdir and rmdir avoids writing that quoting three times. A name containing a quote should then be escaped rather than refused.

On the uploader side, ListUploadTree replaces the flat file list. The remote folders are made before sending, and the folders the uploader made are kept in the record so it can remove them later. The state is read per folder. MakeFolderBelow expects the parent to exist, so folders must be created parent-first, and RemoveFolderBelow only works on empty folders, so they must be removed deepest-first. Tests should pin down the SFTP quoting of awkward names, the order in which nested folders are made and removed, and that a refused MKD does not end the run the way a lost connection does.